The reverb engine's vector code now has several versions (baseline, AVX2, AVX-512), and the engine runs the widest one the processor has. Tests compare the versions for single pieces like the delay network, the allpass stages and the delay-line runs, but nothing checks the whole engine. A version that drifts in the crossfades, the diffusers or the network would reach users unnoticed. I want an engine-level test that renders every scene, stereo and mono, with a parameter change part way through, in each version this machine supports, and requires the output to match the baseline version to the bit.

The engine's process test file currently checks that chunked processing matches a single call, and that the engine state matches afterwards. It never picks a vector version, so it only runs whatever the engine defaults to. ReverbEngine now has a vectorInstructions member that defaults to fastestVectorInstructions(), and tests may set it to any narrower version the processor has. The component tests loop over vectorVersionsHere() and label their traces with vectorVersionName, both from the shared VectorVersions.h header. I'll use the same helpers here so every test lists versions the same way and never asks for one the machine lacks.

The input has to reach every vectorised path. Those include the pre-delay and reflection crossfades, which only run when size and tone change mid-stream. So I render the two voice-like bursts in two halves: the first 4500 samples with one setting, then the rest after setParameters changes size and tone. I join the halves into one render. I do this for every scene and for both stereo and mono, passing an empty right input for mono. Each version gets a fresh engine with prepare, setParameters and reset, so no version inherits state from another.

Baseline comes first in the version list, as the old hand-built list in the network test put it. I store its output as the reference and skip comparing it against itself. I also assert its left channel is not all zero, because two silent outputs would match and prove nothing. Every other version must then give sameFloats on both channels, bit for bit, since the claim is exact equality and not closeness. On a machine with only baseline, the test just renders and checks for non-silence. Each SCOPED_TRACE names the scene, stereo or mono, and the version, so a failure says where it broke.